The slow-echo test that runs against the real emulator is too close to its time limit. With the clock ten times faster, the "just under the time-out" case is meant to be waited for. It should pass reliably on slow or loaded machines without losing what it checks.

In SlowEchoTest the session's clock runs ten times faster than real time, so the 2000 ms echo time-out lasts 200 ms of wall time. The "under" case injects slow-echo=150, about 150 ms of real delay. That leaves roughly 50 ms of headroom for scheduling, the emulator's own work and any per-byte overhead before the exchange fails by mistake. That margin is probably too thin when the machine is busy. The "over" case at 260 ms has a wider gap above the limit, so it is probably not the side that flakes.

I'm lowering the under-case delay to 140 ms, which is 1400 ms on the clock. It stays well inside the time-out but gives more slack, while still being long enough to show that a slow echo is waited for rather than failing at once. I'm leaving the 260 ms case and the speed factor alone. The header comment has to change with it so it states the new 140 ms and 1400 ms figures. The test should still expect RefreshOutcome::Refreshed in this case.